Drawing rounds every point it places through the runtime's round-half-to-even helper. That helper is an out-of-line function with several branches, so it costs more than it needs to on this hot path. It should be cheaper while giving the same results: halves go to the even neighbour, a non-zero value that rounds to zero gives +0, and a zero keeps its sign.

Today RoundHalfEven lives in this file. It passes non-finite values and anything at or beyond 2^52 through unchanged. It also returns early when a round trip through long long reproduces the value, which keeps the sign of -0.0. Otherwise it takes the floor, compares the fraction with 0.5, and breaks ties with fmod on the floor. For negatives that round to zero, such as -0.3 or -0.5, the result is below + 1.0, which gives +0. That sign behaviour is the old runtime's, and it has to survive.

I am moving the function into the header as an inline built on std::nearbyint. Under the default rounding mode, which nothing here changes, that already rounds halves to even and passes NaN and infinities through. On its own, though, nearbyint returns -0 for -0.3. Adding 0.0 turns that into +0, and an early return for zero keeps ±0 intact. So I drop this definition, and the header needs <cmath>. The test should check that -0.5, -0.3, -0.49999999999999994 and 0.2 give +0 with no sign bit, and that -0.0 keeps its sign bit.